When several playlist entries in a row cannot be played, the player walks on past them, but the window reports every single failure, so the user gets one message after another. The walk also cannot really be stopped: pressing Stop, choosing another entry, or loading a new list still leaves queued steps that open further entries. Only the first failure should be reported as it is now. When more than one entry failed, one summary with the number of failures should appear at the end. Any user action should end the walk at once.

Today `Play` opens the entry and, when `openFile` returns false, queues `GoOnAfterFailure`. That step raises `failedInRow_`. It stops once every entry has failed and no parser is running. At the last entry with a parser running, it waits for `Add` to start the next one. Otherwise it calls `Next` when `haveToPlay()` holds. `Next`, `Prev` and `PlayRandom` all go through `Play`, so a step of the walk looks exactly like a user's choice. Nothing marks which failures belong together, and nothing drops a step that was queued before the user did something.

That is the root of both complaints. Because the walk is invisible, the window cannot tell a first failure from the fifth, and the count kept in `failedInRow_` is told to no one. Because the queued step is unconditional, a Stop or a fresh choice made while an entry opens in the event loop is followed by the old walk resuming.

I want a "round" of failures. It starts with the first failed entry and ends when something plays, when every entry has failed, or when the user acts. The public `Play`, `Next`, `Prev` and `PlayRandom` become user choices that first end the round. Internal `Open`, `Step` and `RandomEntry` do the actual work for both the user and the walk. Ending a round bumps a `round_` counter, clears `toMainForm`, and reports the count through a new `roundFailed` callback when more than one entry failed. A single failure is already the window's message.

Each queued step carries the round it was queued in and is dropped if the round moved on. I prefer this to a plain cancel flag. The flag would have to be reset at the right moment, and a stale step could still slip in after a new round began. Because `openFile` runs the event loop, `Open` also has to compare the round before and after the call, since the user may have ended it meanwhile. I also raise `failedInRow_` synchronously in `Open`, not in the queued step, so a `WalkingOnAfterFailure()` query during the next opening already answers true.

Edge cases. A success calls `EndRound`, which reports the earlier failures. `GoOnAfterFailure` ends the round when there is nothing more to play, or when `haveToPlay()` is false. When an entry arrives from a parser while `toMainForm` is set, `Add` now calls `Open`, so it continues the round instead of ending it. A parser can also finish without adding anything while the walk waits at the last entry. A queued handler on the parser's `destroyed` signal lets the walk go on or end in that case. `ParseList` with `immediate` drops the old list's failures silently: it bumps the round and zeroes the count without reporting them. `toMainForm` is then set after the clear.

Other files need changes. The header needs the callback, the accessor, the new private helpers and `round_`. The main window wires `roundFailed` to `TEForm::ShowModal` with a counted text, which requires `ShowModal` to take a text. The remote's `Stop` calls `EndRound`. The main window's `OpenFile` probably has to consult `WalkingOnAfterFailure()` to stay quiet after the first failure; that still needs a look. The test should record the opened entries, the reported counts and the walking flag for several cases:
- all five entries bad: a single report of five;
- three bad, then one plays: a report of three;
- one bad, then one plays: no report;
- a queued `EndRound` after three openings: the walk stops at three with a report of three.

In every case the flag is false on the first opening and true on each later one.